When a split cannot write one of its pieces, the split command only reports "cannot split FILE: a file could not be written". The user cannot tell which piece failed or which files were already left on disk. The message should name the failing piece and the pieces written before it, so the user knows what to clean up or retry.

Today run_split in the command closes the document handle and treats any result of zero or below the same way. The only difference is the tail of the message: "no page selected" for zero, and a generic "a file could not be written" for a negative code. The library's split currently counts written and failed pieces over the whole loop, and it keeps no names. I plan to make it stop at the first piece that fails, keeping the pieces already written, and record its outcome in a caller-owned struct. The caller registers that struct with a call on the split document before the close. That is more practical than encoding names in the return code, and the close keeps its current contract.

In the command I split the zero and negative cases. For the negative case I build the list from the outcome. If more than three pieces were written, I give the count and the first and last names; otherwise I join the names with commas. If nothing was written, I say "no file written". If no failing name was recorded, I fall back to "a file". A test should check that a failing split names the failed piece and lists the earlier ones.